The per-piece lane kernel test checks that every SIMD width gives exactly the float instantiation's result, but it never exercises the morph wavetable reads. The texture layers' shimmer and granular voices rely on those reads at arbitrary cycle positions and morph amounts. The read logic is now meant to be one piece of code shared by the scalar and lane forms, so a difference between widths, or a drift from the scalar `lookupMorphWavetable`, would go unnoticed. The test should cover both the read at a position in cycles and the read at a phase in radians, so the rendered texture cannot diverge across machines.

Right now the lane morph read is a separate form from the scalar `lookupMorphWavetable`. `morphBlendLanes` clamps the morph to 0..1, scales it by three and picks the lower table and an amount. `readBlendLanes` reduces cycles to the fraction of a cycle unless told `Cycles::withinOne`, limits the index to the last entry, and blends two linear reads. `readMorphLanes` wraps that for phases in radians. None of it is reachable from the piece test, so nothing holds the widths to the float instantiation. The reads are being turned into one shared form (`readMorph`, `morphBlend`, `readMorphBlend`) that also compiles for scalars, which is why the scalar helpers such as `truncated` and the extra `minOf`/`maxOf` overloads are needed.

I am adding two pieces instead of one. The cycles read with `Cycles::any` is the general case and has to handle negative positions and positions beyond one. The phase read is the path the shimmer layer's main read calls, and I can check it against the existing scalar `lookupMorphWavetable`. For the cycles piece I keep the reference empty and the tolerance at zero, so only bit-identity across widths is pinned. For the phase piece I also compare against the scalar lookup within 2.0e-6.

The inputs need to reach the edges. Cycle positions run from -3 to 3, so the floor handles several wraps either way, and morphs run from -0.3 to 1.3, so the clamp is used at both ends. I also add positions that land exactly on entries (every eighth of 256) with morphs at k/3, which hit each table exactly and include the top morph, where the lower-table choice is at its limit of three. Phases stop just short of 2π. The job has to carry a pointer to the tables, so the test sets `job.tables` to `getLaneWavetables()`, and the kernel's piece switch has to handle both new pieces.